Topic file names are built in several places, each appending ".html" to a stem and passing the result through LinkTarget. Pages, their "!" copies, "_src" listings, "_at" summaries and includes could drift apart, so links and files would stop matching. There should be one naming rule for every topic kind, and a test should cover each kind.

Today each caller builds a topic's file name on its own. LinkDetail::LinkHTML, the HHK writer, the custom "_at" summaries in HelpProjectSettings and WebPage::WriteHTML all compute LinkTarget(stem + L".html") by hand. LinkTarget hexes names that need it, and it depends on the ".html" suffix to decide how the topic file is named. If one caller forgets the suffix or adds it after hexing, the file on disk and the link to it stop matching. I put the rule in one place, TopicFileName(stem), declared next to LinkTarget in the hex-name header, and route every caller through it.

The test in this file pins one row per topic kind except includes, plus a hexed stem. A plain page and its "!" second copy keep their names. A "_src" listing and a "_at" summary also stay readable. A stem containing '#' comes out as a hex name plus ".html". Messages print the stem with ToUtf8, so the test pulls in the text header. The sink tests in their own file cover the writing side.